The unit session and the logic that reads a unit's status or sends settings steps live inside the command-line tool. Other parts of the program that want to talk to units over their control link cannot reuse them. Some of those users also want to keep one link open for a long time. So the session and these routines should be shared. A long-lived user also needs to be able to drop the link at once, check whether it is still connected, and stop unsolicited lines from piling up.

Today UnitSession sits in namespace cli, while its coroutines return links::Task. The status and set commands each define their own helper, read_status and send_steps, on top of it. Those helpers and the value formatting the commands use (text_of, json_of) are tied to the CLI. The header already lives under the links include path, so moving the class into namespace links is the natural step. Inside that namespace the links:: prefix on Task becomes redundant. I am not duplicating the session for a second user because it carries the timer and coroutine-wake machinery, and two copies would drift apart.

A caller that holds the link open needs a few more things than the one-shot commands do. The first is abort(), which drops the socket right away. Per the comment, a wait that is under way should then end, probably through the existing state-change wake path, and I should check that. The second is connected(), which reports whether the socket is in ConnectedState. The third is drop_lines(), which clears lines_. Without it, whatever the unit says unprompted would pile up between requests. That matters because await_reply discards lines before the match anyway, but collect would return them.

Other things must change too. The CLI commands must qualify links::UnitSession, links::read_status, links::send_steps, links::text_of and links::json_of. The helpers move into new shared files, and the ReplyLimits include moves along with send_steps. A test should pin down three things. abort() during await_reply must resume the task with nullopt. connected() must flip to false after abort. After drop_lines(), earlier lines must not show up in collect().